There is no way to make a race's report folder from the application. Users need a File-menu command, available only when a race is open, that creates the report folder and its pictures. The folder should also be made automatically when a new race is set up, so reports can be written without manual preparation.

Today the CommandTable constructor defines the commands (Print Re-Fly Card, Safety Checked and so on) with their menu text and prompt through tr(). Nothing defines a command for making the report folder. The command enum gets a new entry, CreateReportFolder. The File menu lists it after Properties when a race is open, and the app connects it to a handler gated on hasRace. I also call the same routine right after a new race is installed, guarded on race_ being set, and it reports to the status bar.

For the menu text and prompt I use the shared string table, kCreateReportFolder and kCreateReportFolderPrompt, in the 70600 range, rather than tr() literals. That way the folder's error and done messages live in one numbered family. It means bringing in ui/Strings.h and the toQt helper from app/QtText.h. text() probably returns a view, so I wrap it in a std::string before converting. A test should check that the command is registered with those texts and that it is disabled when no race is open.